The scene test fixture still tracks leaks through the scene-local node list and its instance count. Scene queries now return the shared node iterator from the nodes area, so the fixture's teardown check should count live iterators of that kind. Otherwise a leaked iterator from findNodes, nodes or defs goes undetected.

SceneFixture records baseline counts in its members at construction. TearDown then expects the same counts, so any object a test leaks fails the test. One of those baselines, m_lists, comes from impl::NodeList::instanceCount(). The scene code (defs, findNodes, nodes by type list or by library) is switching from NodeList::handOut to constructing a NodeIterator directly with both flags false. After that switch, NodeList's counter would no longer reflect the iterators the scene hands out. The fixture would stay silent when a test forgets to release one.

So I swap the include to kesto_sdk/nodes/NodeIterator.h and read impl::NodeIterator::liveCount() in both the initializer and TearDown. The two reads must use the same counter, or the comparison means nothing. I keep the member name m_lists to limit churn. I need to confirm that NodeIterator::liveCount exists in the impl namespace and covers every constructor path. Other test files that include NodeList.h, like the one pulling in SceneFixture, need the same include swap. The existing scene tests already exercise this: a test that releases every iterator it gets from findNodes or nodes should pass, and one that leaks should fail the teardown check.